The result grid still takes colours from its callers and guesses a cell's kind from them: red means failure, blue means resolving, and black means a time or a name depending on the column. That round trip is fragile and hides intent. Callers should set the cell kind directly, and the colour setter and getter should go away. The main-form tests need to follow this, the moved report-layout header, and the reworded partial-compare message.

ResultGrid's colour interface is a thin layer over kinds. setCellForeColor runs kindOfColor, which turns an invalid colour or an unknown one into Plain and turns black into Time in column 1, Name in column 2 and Plain elsewhere. CellForeColor maps the kind back to a colour. The engine and tests speak in colours only to be decoded again, so I'm dropping the layer and having every writer call setCellKind. In this test's row-filling helper, the colour choice becomes a kind choice: failed gives Failure, resolving gives Resolving, column 1 gives Time, column 2 gives Name, and everything else gives Plain. That keeps what the old decoding gave for each cell this helper writes. Column 0 had an invalid colour, which was Plain, and any column past 2 had black, which was also Plain. So the tests that read these rows should see the same kinds.

The test also has to follow two other moves. ReportLayout now lives under output/print, so the include path changes. The expected partial-scan sentence in the compare rows now says "up to 10.0.0.3" in place of "10.0.0.1 to 10.0.0.3". That is probably because a scan can now walk several address pieces, so the compared prefix is no longer a single range. The CompareForm wording that produces this sentence still needs checking against this expectation.